The parallel parse modes decide how many cards to parse at once from the machine's CPU count, with a floor of four. A process that taskset or a container limits to fewer CPUs still runs more parses at once than it can actually execute, so they only take turns. The number of parses in flight should never exceed the CPUs the process may run on. The tests should stop assuming at least two parses overlap when only one CPU is available, and should check this bound at one and at two CPUs.

Today the pool size comes from DefaultPoolSize, which returns hardware_concurrency with a floor of four. That number ignores the process's affinity mask. The limited mode also caps the pool at the slot count, so a process pinned to one CPU can still run four parses at once. The non-limited mode uses a default TaskPool. The tests add to this: they expect maxInFlight to be at least 2 and at most DefaultPoolSize, and the first of those cannot hold on a single CPU once no more parses run at once than the process has CPUs.

DefaultPoolSize is being replaced by AvailableCpus, which reads sched_getaffinity and falls back to hardware_concurrency when the call fails or the mask is empty. parseSingleParallelAdrList and ParseSingleParallelWithLimit both take the minimum of that count and their own cap: the number of texts in one, the slots in the other. I prefer this to keeping a floor of four. Extra threads on a restricted process only wait in turn, and the spin-then-sleep paths in sync add to the cost, which is why that code is changing alongside.

In the tests, the lower bound becomes min(2, AvailableCpus()) and the upper bound becomes AvailableCpus(). A new test restricts the process to 1 and then 2 CPUs through testutil::RunOnCpus. If the machine has fewer CPUs than requested, that case is skipped. The test runs modes 2, 3 and 4 over 24 numbered cards. It checks that every card is parsed, which means 4 parses for the parted mode because it has at most four parts. It also checks that maxInFlight is at least 1 and at most the CPU count. A 2 ms recorder delay makes overlaps likely, so the upper bound is actually exercised.